The demo display answers on a loopback address and reports no real-looking network settings. When the settings dialog reads its IP, mask, gateway and DNS, it gets nothing resembling a shop display. It should report a believable LAN configuration so the network part of the dialog can be tried out in demo mode.

Today DemoDisplay::start builds a ControllerEmulator on 127.0.0.2, or on 127.0.0.1 if that fails to start. Through update it only sets hostName to "Demo1". The ip, mask, gate and dns fields of ControllerState are left at whatever the emulator defaults to. Reads like getip, getmask, getgate and getdnsp return four address bytes from those fields, so the dialog probably shows loopback-like or empty values. I want the emulator's own bind address to stay a loopback one, because the answer's address check depends on it. So I only change the reported state: 192.168.1.77 with a 255.255.255.0 mask, and 192.168.1.1 as both gateway and DNS. The bind address and the reported IP are separate things.

The state is set inside the loop, so whichever address starts ends up with the same values. DHCP is a separate case. GetDHCPFromLED can now tell a passing "OFF" reply from a failure, so I should check what the emulator reports for getdhcp. A static address only fits with "OFF". A test should start the demo, read each of the four addresses through DisplayCommands, and compare them byte by byte. It should also check that GetDHCPFromLED sets replied to true.